When a FIFO or a device (for example a link to /dev/zero) has a media or playlist extension, the program tries to read it like a file. A FIFO blocks the read indefinitely, and a device never reaches an end, so memory grows without limit. This happens whether the name is given directly or appears in a playlist. Only regular files should ever be treated as media files or playlists. Special files named directly should be ignored. Special files listed in a playlist should show up as rows for missing files with a size of 0 bytes, and nothing should be read from them.

Today the playlist reading paths open whatever path they get. ReadM3UPlaylist builds a QFile from the path and opens it ReadOnly|Unbuffered. ReadFileBytes in the text-file helper does the same. sniffType in the audio component opens with a plain ReadOnly, and AudioComponent::load passes the name straight to TagLib. None of these check what kind of file sits behind the name. A FIFO makes the open or first read wait for a writer that never comes. ReadFileBytes sees a size of 0 for a device and falls back to letting Qt read until the end, which for /dev/zero never arrives.

I don't want to add a stat check in front of each open. That leaves a race between the check and the open, and it scatters the same logic across call sites. I prefer a shared helper in a small file-io utility: an OpenRegularFile that opens the file and refuses anything that isn't a regular file, plus an IsRegularFile for the TagLib path, where we never hold the QFile. The open must not block on a FIFO, so the helper probably has to open non-blocking, or check the type before the blocking open. I still need to look at how that fits QFile. Name classification (ClassifyName), ParsePLSPlaylist, ReadLinesFile and the media info service should all end up going through the same check. The places that use ReadFileBytes probably get it for free, but I need to confirm that for each one.

On edge cases: symlinks to devices have to be resolved, so the check must follow the link. In a playlist, a FIFO or device entry should become a missing row with size "0 Bytes", not an error for the whole list. Empty files and unreadable files stay ordinary files that simply have no media information.

The tests should create FIFOs named .mp3/.m3u/.pls and /dev/zero links named .ogg/.flac/.m3u/.pls. For each one they should check that ClassifyName gives None and that ReadM3UPlaylist, ParsePLSPlaylist, ReadLinesFile and AddStuff all return false. They should also add an m3u that lists these entries and check that every row is RowMissing with 0 Bytes. On the media side, GetMediaInfo should return 0 with Exists false, and DetectMediaType should return 0. An empty file should give Unknown Type, and a mode-000 file should be tested in a forked child running as a non-root user.